The run state the engine enters when the whole program is shutting down is named "Ended". That reads like the end of a run, which is a separate state (Stopped), so tests and hooks that force the engine out of its loop are easy to misread. The state should carry a name that says the program is quitting, and every test should use it.

In this test file, the scripted host's onSleep hook calls setRunState with RunState::Ended when it sees the 1500 ms idle pass, so that session.run() returns. Later, stopsShowTheChosenLanguagesCaptions expects the machine to be in that state after the rig finishes. The other tests treat the same value as the place that "quit" leads from every state, the window's exit and close commands, and a state in which "run" is refused. So it means "the program is going away", while the end of a run is already Stopped. Keeping the name Ended invites confusing the two, so I am renaming the enumerator to Quitting rather than adding a second name that means the same thing.

The rename has to reach every user. That includes the tests here, the session, file and window tests, the keyboard monitor test, the fuzzer, and the engine rig. Some tests use Ended only as a "not yet seen" sentinel, such as whileAsked, seen and afterCommand, and those take the new name as well. The rig's host also has to follow the interface's current waitForRun signature, which no longer takes the awaited argument. Behaviour stays the same, so the tests should still pin down three things: quitting from any state lands in this state, run commands are refused there, and the rig ends in it after the stop's idle pass.